When a session's input ends, the last code written, and the end of the session itself, wait only a short fixed quiet time after the answer. A late second answer from a slow board is missed and the last result is wrongly trusted. The end of a session should keep listening for as long as this board could take to answer once more.

Right now every write waits on the same quiet time. The hook that ends the session, armed with a QTimer::singleShot on board_.session().Quiet_Ms(), calls board_.Finish(status_) when detached_ is empty. Quiet_Ms is being cut to a flat minimum, because a later write can confirm an earlier one sooner. The last write has no later write to do that, so a flat quiet time is too short to catch a surplus answer the board may still send. The session now exposes Final_Listen_Ms, built from the board's measured timing and the wire rule. I switch the end-of-session timer to use it.

The write step also has to know when it is the last one. Before each step I call write_.Set_Listen_To_End(input_ended_ && lines_.empty()). I do not keep its default of true, because a session still reading input would then listen to the end on every write. One edge case: input can end after the last write has already started, and that write then listens only briefly. The final timer covers it. A test should check that a surplus answer arriving after the minimum quiet time but within Final_Listen_Ms still counts against the last command, and that writes in the middle of a run are not held up.